The INI file class can read and write keys but cannot remove one. The filter dialog now saves presets to filters.ini and needs to delete a key. Without that, a stale key has to be blanked or left behind. Removing one key must leave every other line, line ending and byte order mark as it was.

Today IniFile::WriteString loads the file into Line records, with text and line end kept separately. It finds the section and key with FindSection and FindKey, edits the vector, and then rebuilds the bytes inline, keeping any byte order mark, and replaces the file. A delete operation needs exactly that tail. So I'll split the rebuild-and-replace code out of WriteString into a const Save(lines) and have both callers use it, rather than copying the BOM and temp-file logic. DeleteKey loads the file, finds the first matching section and then the key in it, and erases that one line.

The edge cases are a missing section, a missing key and a missing file. In all three I return true without writing, so the file's timestamp stays the same and no empty file appears. Section matching is probably case-insensitive, so a later "[windows]" section and other sections must survive. The test should pin down exact bytes with CRLF endings, an unchanged timestamp, and no file created.